The lookup of an organisation's name by its id repeats the same read-only transaction and single-row SELECT boilerplate used for reports' names. Both lookups should share one implementation, so that fixes or behaviour changes apply to both without diverging copies.

Today `store::organizations::name` opens a read-only `fb::Transaction` and prepares `SELECT NAME FROM ORGANIZATION WHERE ID = :ID`. It binds the id, fetches at most one row and returns its first column as a `QString`, or `std::nullopt` if there is none. It then closes the statement and commits. `store::reports::name` does exactly the same against `BUH_ACCOUNT`. The only differences are the table name and the parameter variable, so I am moving the body into a shared `readName(attachment, table, id)` in a new `store/names` unit and having both `name` functions delegate to it.

Passing the table as an argument means it gets spliced into the SQL text. That is fine here because callers pass only fixed literals, never user input. The helper has to keep the same semantics: a read-only transaction, an empty optional when the id has no row, and commit after close. A test should check, for both tables, that an existing id returns its name and a missing id returns nullopt.